The label table in LogicView has a misaligned column: the entry after "IGNITION" is padded with one space fewer than the matching entry in the row below. Reformat it so the table lines up the way the project's formatter expects. This keeps formatting checks clean and stops unrelated whitespace churn from appearing in later edits.

In LogicView, aLabels is an array of pairs written as a two-row table. Each entry is padded so the entries line up in columns. In the first row, the padding after {kIgnition, "IGNITION"} is one space short. Because of that, {kDomeLamp, "DOME LAMP"} does not sit in the same column as {kDelayRunning, "DOME DELAY"}. The second column's width is set by the longer entry below it, {kDelayEnable, "DOOR CLOSED"}. Adding one space after the IGNITION entry puts the third column back in line. Behavior does not change at all. The indices, labels, and the StoreChannelLabel loop stay the same.

I'll do this as a formatter-style whitespace fix only and leave the table's structure alone. A related test file needs the same kind of cleanup. There, an EXPECT_EQ that compares m_astrReports is split across two lines and should be joined into one. No new test is needed, because nothing observable changes. The existing LogicView tests should keep passing as they are.